GetAllChars allocates fresh memory for every plate candidate. It frees and reallocates the raw and cut copies of the binary plate each time, and it builds full-size vector copies of the binary image for the angle and text-limit stages. When many candidates are segmented in a row, this steady allocation and freeing costs time and fragments memory, even though the image size rarely changes. The wanted outcome is that these work images reuse storage kept across calls when it is large enough. The results must stay identical, including the image-utility memo caches never serving stale records for reused memory.

Today GetAllChars deletes and reallocates m_pRawImage and m_pCutImage on every call and memcpy's m_pBinaryChar into both. Later it makes two std::vector<unsigned char> copies of the binary plate, `copy` and `saved`, each sized nPixels. These are fresh heap buffers per candidate. The rest of the class is moving to kept storage: RemakeMemory only reallocates when m_pGray is null or the size exceeds m_nImageCapacity, and the Korea helpers now take a Scratch from the object's kept stack. This function should follow the same pattern so that repeated candidates stop churning the heap.

For the two member images I will use KeepCopy with the new per-buffer capacities m_nRawImageCapacity and m_nCutImageCapacity. KeepRoom only reallocates when the buffer is null or too small, and it always retires memo records for the buffer. That matters because reused storage at the same address would otherwise let the image utility's caches match old content. KeepCopy skips the memcpy when n is 0, which covers the old nPixels > 0 guard, and KeepRoom allocates at least one byte, so the pointer is never null. For the local copies I will use the Scratch constructor that copies from src. It pushes onto m_scratch and pops in its destructor, so the lifetimes stay scoped exactly as the vectors were.

Scratch pops in its destructor, so it probably needs strict last-in-first-out nesting. `copy` lives in an inner block and `saved` at function scope, which should nest correctly, but I still need to check that nothing in between takes a Scratch that outlives its block. Any code that used copy.size() or vector-only members has to work with Scratch's data(), size() and operator[]. A test should segment several plates of the same and of growing sizes in sequence and check that the results match the old behaviour. It should also confirm that the raw and cut images equal the binary plate after the call.